When the shell's conventions put the game inside the program, Launch still only starts the game and walks away. It does not build first, its console output is not visible anywhere in the editor, and there is no way to stop it from the program. Closing the editor also leaves a running game behind without asking. I want Launch to build and then start the game or dedicated server, with its console in a page beside the build messages. Its source lines should be clickable and steppable like other messages, and there should be a Stop Game command. Quitting should ask before ending a running game.

Today BuildCommands wires the build controller, and BuildFinished is only assigned when shell.conventions.buildProgressInWindow is set. It appends the result line to the progress label and brings the messages forward on failure. Launch's enablement comes from GameLauncher::LaunchQuake3ActionEnabled, and GoToMessage steps through whatever PlacesPage sits in the front message page, falling back to the build list otherwise. Nothing here knows about a running game.

The need is a game loop: build, start, watch the console, and stop. The supporting pieces, GameSession, GameLoop and GamePage, come with the change. My part is wiring them in when shell.conventions.gameInPage is on. BuildFinished has to be assigned unconditionally now, because the loop must hear every finished build even when the progress label convention is off. I keep the progress work behind the same convention check inside the lambda and then call gameLoop_->BuildFinished() when a loop exists. That keeps the old behaviour the same for shells without the game page.

WireGameInPage creates the session, hands it the window, and builds the loop from the controller, workspace, settings and questions. It also adds a "Game" tab to the message pages. The tab is owned by the QTabWidget, but the pages may be destroyed before BuildCommands, so I hold it in a QPointer. In the destructor I delete it explicitly so the page, which shows the game's lines, goes before the session it refers to; deleting through a nulled QPointer is harmless. The StateChanged and GameShown callbacks check gamePage_ for the same reason. Launch gets a new handler that first checks ToolsReady(kBuildTools) unless the workspace is empty, since an empty workspace has nothing to build and should still start the game. StopGameAction is made visible only under this convention, and it is enabled while the game runs.

Launch's enabled state must change too. With the game in the loop, what matters is whether the program from GameCommandFor(settings) exists, since that may be the dedicated server rather than the client. LaunchEnabled picks between that check and the old one, and the update handler uses it while keeping its tool-tip hint logic as is.

Clicking a console line goes through runGuarded into JumpToGameLine. It parses a GameSourcePlace, maps it to a workspace file and jumps with the build-message mark colour. Lines without a place or outside the workspace do nothing. GoToMessage checks for the game page first, because its steps belong to the game's lines and not to a PlacesPage child. I take currentWidget once and reuse it. MayEndGame asks before quitting when a game still runs and calls Stop if the user agrees. A No keeps the program open. The window's close path still needs a look so it actually calls this.

Tests should pin down that a build finishing notifies the loop whether or not buildProgressInWindow is set. They should check that Stop Game is hidden without gameInPage and disabled when nothing runs, and that Launch with an empty workspace skips the tool check. Stepping with the game page in front should go to the game page. Finally, MayEndGame should return true without asking when no game runs and false when the answer is No.